When a LumoXL request panel is saved with a key "R" + number, the program books that number in the back office and stores it. That happens even when the request is no longer kept as booked there, because its deletion has already gone through in the back office, and even when the database does not hold it. The result is a request booked again that nobody meant to recreate.

The save should be refused before anything is sent. The user should see a message naming the request, or a read failure should be reported as such. Nothing should be booked, stored or kept, and any other kept request should stay finishable.

Today salvaLumoXL, for a new record whose key starts with 'R', reads the proposed number from the key and, if none is assigned yet, books under it. It never checks whether that request is still one the program keeps as booked in the back office. It also never refuses it when the database does not hold it. So a panel left open after the request was deleted in the back office can quietly put it back. The same gap exists for activities, where a shown number can refer to a record whose deletion went through. I'm closing both the same way, but here I focus on the request path and its test.

The fix goes into the `nuova` branch, ahead of the booking. I normalise the number with wholeNumber on chiave.mid(1), so "R020007" and "R20007" name the same key. If registrazioniSospese() still holds a Richiesta under it, the save goes on as today and finishes the kept request. If not, I ask the database through esisteLumoXL. If the read throws a VelmaroError, I return a failed outcome via mostraLetturaFallita for "la richiesta " + number, so a busy table is told as a read problem and not as absence. If the request is simply absent, rifiutaNumeroInesistente logs it. The save is then refused with "La richiesta N risulta inesistente: nessun dato è stato salvato."

I could trust the database alone, but that would turn away a kept request the back office holds and the database never got. The kept list is the first authority and the database is the fallback. Refusing after booking is wrong too, because the point is that no cobrun runs at all.

For this to work, deleting a request has to drop it from the kept list. cancellaRichiesta must call completata on the Richiesta key whenever the outcome says the back office took the deletion, whatever the database did. The existing test AProposedKeyIsSavedUnderItsNumber now has to seed the kept list with 20007 before saving. It should also assert that the list is empty afterwards, since a finished save completes it.

The new test keeps a different request, 20008, then tries R20007 in two cases. In the first, the database lacks the row. In the second, a TableHeld lock makes the read fail. Each case runs twice, to be sure a refusal leaves no trace that changes a retry. Each attempt must show exactly the expected message box and no cobrun command. It must also leave three rows, nothing booked for 20007, and nothing kept for 20007. Only 20008 stays kept.

The log should hold the "numero inesistente" line exactly twice, once per attempt in the absent case only. The last box should carry the VELMARO title. Finally, saving 20008 must still succeed. It should show "CREATO LUMOXL 20008", run the single VAR with its file, raise the row count to four and empty the kept list, proving the refusal path did not disturb the legitimate one. It uses FunzioneGestionale::Var rather than Stp to show the check does not depend on the function.